The atomic replace and the new-file writer each build their own temporary name beside the target and each flush the parent folder after the rename, in copied code. The temporary names have to match exactly: a later atomic save of the same name relies on that to remove one left behind by a killed process. With two copies, a change to one would silently break that cleanup. I want a single definition of the temporary name and of the folder flush that both writers use, with no change to the names or to how they behave.

Right now ReplaceHostFileAtomically builds its mkostemp pattern as the target's folder part plus "." plus the base name plus ".XXXXXX". NewHostFile::Temporary builds the same pattern in its own way, from m_path.rfind('/') and substr(0, slash + 1). The results agree today, since for a bare name slash + 1 wraps to 0. ReplaceHostFileAtomically and NewHostFile::Place also compute the parent folder inline, "." with no slash and "/" for a slash at position 0, then open it O_DIRECTORY, fsync it and close it, ignoring a failed open. The comment in Temporary says the names are meant to match. Nothing enforces that.

I will add two helpers in detail, declared next to ParentOf. One gives the temporary pattern and uses the substr form, which covers a bare name without a special case. The other does the best-effort folder fsync. Both writers will call them. For the folder I will use the existing ParentOf rather than a third inline copy. That is only correct if ParentOf gives "." for a bare name and "/" for a file at the root, so I still need to check what it does before I rely on it. ReplaceHostFileAtomically keeps its own slash, because it still uses it to get base for RemoveStaleTemporaries.

Tests should check that both writers produce temporaries of the form ".<base>.XXXXXX" in the target's folder, for a bare name, a nested path and a file directly under "/". They should also check that a temporary left behind by NewHostFile is removed by a later atomic save of the same name. Finally, a save into a folder that cannot be opened for the fsync should still report success, as it does now.